The advertisement line fetches its text while the window's timer tick waits. A slow or silent server therefore freezes the scan window, and closing the window means waiting on the request. The fetch should run away from the window's thread, with its answer handed back to that thread. The headless test toolkit must be able to model this, so that tests can check a late answer and one that arrives after the window has closed.

The headless toolkit today only has doEvents, which bumps a counter and runs duringDoEvents, plus advanceTime, which fires timer ticks. Nothing lets work done on another thread hand a result back to the UI thread. The Forms interface is getting a virtual post that any thread may call. HeadlessForms needs its own override with a queue. Since post may be called from any thread, I keep a deque of tasks guarded by a mutable std::mutex. pendingPosts is const and still has to lock, which is why the mutex is mutable. runPosted pops one task at a time under the lock and runs it outside the lock. A task can then post again without deadlocking, and tasks it posts run in the same drain.

A real loop handles posted messages at its next pump. So doEvents drains posts before duringDoEvents, and advanceTime drains after each tick, because the message a tick causes comes after that tick. Tests also need explicit control: runPosted returns how many tasks ran, and pendingPosts lets a test assert that nothing was queued. With those, the ad-line test can check three cases. An answer stays invisible until it is run on the window's thread. An answer that arrives after the window closed is never posted. A task queued before the line was destroyed runs without touching the label. The real Win32 post, and how AdLine receives Forms, still need a look.